The settings page takes engine notifications in a way that is fragile. It registers itself as an observer whose Update runs off the GUI thread, guards itself with an "alive" flag and catches private events by hand. It also builds all its controls as soon as the manager is given, even if the tab is never opened. Removing a network monitor is tied to its task position, which goes stale when other monitors come and go. The page should be built the first time its tab is shown and take engine updates safely. Removing a monitor must always remove the one the user chose. Tests should not need page getters that exist only for them.

Today CQuillmereSettings overrides Update(CEventArgs*) and event(QEvent*). Update is the observer callback from the manager, and event() picks up the private messages it posts. An std::atomic<bool> m_alive keeps Update from touching a page that is being destroyed, and the destructor detaches from the manager. The status page has the same pattern. I am moving both pages onto a shared CEngineBridge owned through a unique_ptr. SetManager creates the bridge, registers a refresh for the link-thread-ended message that calls OnLinkThreadEnded, and attaches it to the manager. The destructor resets the bridge before ending the wait dialog, so nothing reaches a half-destroyed page. That lets the atomic flag, Update and event() go away. On the status page, many changes that arrive before a refresh runs become one refresh. The settings page probably needs the same.

SetManager no longer fills the controls. The test fixture now calls OnSetActive because the page is built when its tab is first shown, so the comment saying the port source takes effect at SetManager becomes wrong and goes. FillControls also stops calling FillPortList and only writes the poll interval back when clamping actually changed it. I still need to check where FillPortList is called now, probably from OnSetActive.

Monitor removal is keyed by task index in OnMonitorRemoved(int). An index shifts once an earlier editor is gone. I am replacing it with OnRemoveRequested taking the editor itself. I am also dropping the parallel m_monitorEditors list of QPointers and deriving the editors from what was made, through MadeMonitorEditors. Editor creation is split: AddMonitorTask puts the task in the group, MakeMonitorEditor builds the editor, and MonitorRowHeight sizes the row. A new m_removeAllowed flag probably stops removals while a removal or shutdown is already in progress. I need to confirm that in the source file.

The public getters (GetTasksPane, GetRelayGroup, GetMonitorGroup, GetRelayEditors, GetMonitorEditors, GetWaitDialog) exist only for tests. I am removing them, and the tests move to helpers that find children of the page. The tests should pin down several things: controls appear only after OnSetActive; removing a middle monitor removes exactly that editor; the link-ended message still ends the wait dialog; and destroying the page with updates pending does nothing.